Tests across the suite each hand-roll their own polling loops with deadlines and sleeps, written in slightly different ways. I want every test that waits for a condition to use one shared way of polling with a time limit. That keeps the waits consistent, makes them easier to read, and avoids small mistakes in loop bounds.

In the AppHarness termination test, the driver raises SIGTERM and then spins up to 5000 times with usleep(1000) until d.programEnded() is true. After that it checks the flag with EXPECT_TRUE. The operation-queue test, the menu-bar tests and the e2e fixtures each have their own variant of this: a steady_clock deadline or an iteration count, with 1 ms, 50 ms or 100 ms sleeps. I'm moving all of them onto test_support::waitUntil from a shared WaitUntil.h. That way every caller states its condition, its limit and, where needed, its interval, and the loop logic lives in one place.

Here I include WaitUntil.h and replace the loop plus the separate check with a single EXPECT_TRUE on waitUntil, using d.programEnded() and a five-second limit. This keeps roughly the old budget and lets the wait report success or failure itself. Leaving out the interval means this call uses the helper's default, which I need to confirm suits this test. What the test pins down stays the same: SIGTERM ends the run through terminate, the result is 0, and the log reads "launched" then "shouldTerminate".